Pages that use DedeCMS's feedback and comment tags call helpers from that tag's library: GetRankStar, jsTrim, Quote_replace, dede_htmlspecialchars and RemoveXSS. Our PHP template interpreter does not provide them, so these templates cannot render as they would under DedeCMS. The helpers should be available under those names, in any letter case, and should produce the same bytes PHP does, for odd inputs too. That covers fractional or non-numeric ranks, quote blocks with mixed-case tags, invalid UTF-8, and GBK sites. The strftime format codes that feedback dates use should also have tests that fix their output.

The DedeCMS function table currently ends with Text2Html, SubDay and AddDay. Nothing answers to GetRankStar, jsTrim, Quote_replace, dede_htmlspecialchars or RemoveXSS. Every comment and feedback template that calls one of them is stuck. I want each helper as a small entry in the same table, built from pieces the interpreter already has, so the behaviour stays consistent with the rest of the PHP emulation.

For GetRankStar I mean to copy the PHP loop literally rather than clamp the rank to a number. A full star goes out while the counter i, starting at 1, loosely compares at or below the rank. Empty stars then fill up to the fifth. Going through LooseCompare gives the PHP outcomes for free: "2.5" yields two full stars and three empty, and "7" yields seven full stars with no cap. A non-numeric rank is the risky case, so the loop checks kMaxStringBytes and throws Unsupported instead of growing without limit. The test pins "abc" to five empty stars, and I'll note the PHP 8 behaviour beside it.

jsTrim is where the order of steps matters. The quote removal is greedy and ignores case. It runs from the first "{quote}" to the last "{/quote}", found in a lowercased copy, and only when the closing tag comes after the opening one. After that, "&lt;br/&gt;" becomes a space and the text is cut with the existing CnSubstr. Single and double quotes, CR and LF are stripped only after the cut, so they still count toward the length. That is why a length of 10 gives "回复内容". Quote_replace is a fixed sequence of replacements. "&lt;br/&gt;" must be handled before the bare "&lt;" and "&gt;", or it would come out as "<br/>" rather than "<br>".

dede_htmlspecialchars should reuse HtmlSpecialChars with quote escaping, taking the charset from the host. A UTF-8 site then turns invalid input into an empty string, as PHP does. The GBK edition names ISO-8859-1, which checks no bytes, so multibyte GBK passes through untouched. RemoveXSS is long and purely a string transform, so its logic belongs in the string helpers header as RemoveXss. The table entry only checks the argument count and delegates.

The tests should cover both spellings of jsTrim to show that names match without regard to case. They should also include a mixed-case {QUOTE}…{/Quote} span. For Quote_replace they need the full quote-box markup, plus plain text that has only entities. For dede_htmlspecialchars, a UTF-8 case needs quotes, an existing &amp;, and a trailing 0xff byte. A detached host with the UTF-8 flag off covers GBK.

For RemoveXSS the cases should cover these inputs:
- script tags and event handlers
- hex, decimal and zero-padded entities
- an uppercase IFRAME
- an entity it must leave alone, &#X3C;
- the words title, style and base
- long zero padding, where the decimal form is kept but the hex form decodes
- control bytes, where 0x01 and 0x19 go but 0x1f stays

Finally, strftime at a fixed timestamp should be run through every format code the templates use, with the +0800 offset, so the date output cannot drift unnoticed.